Reading a POP3 data block has no limits. Every RETR or TOP reply is held in memory whole, however large, so a huge or endless block can exhaust memory, and a message cannot be written to disk as it arrives. A server that trickles bytes slowly can also hold one reply open indefinitely, and plain-text bytes still unread when TLS starts would later be read as if they came over the encrypted channel. Wanted: data blocks that can be capped, partly kept or streamed to a file, a bounded total time per reply, and a session that ends when unread data precedes the TLS handshake.

Today ReceiveData appends every byte of a block to the caller's QByteArray. It finds the end by looking at that array. blockComplete asks whether the stream ends in CR LF "." CR LF or is exactly ".\r\n". blockBytes uses the stream's size and its last four bytes to decide how much of the peeked chunk belongs to the block. Both helpers only work if the stream holds everything received so far. That is exactly what I need to break: a caller that wants only the first few kilobytes of a TOP reply, or one that writes RETR to a file, keeps no such array.

So I will move end detection into a small stateful object, BlockEnd, inside the anonymous namespace. It carries the last four bytes seen and a count of bytes received. take() searches the carried tail plus the new chunk for the end line. It returns how many of the available bytes belong to the block and records whether the block is complete. The lone "." case needs care. It applies only while fewer than three bytes have arrived. Until then the tail is every byte received, so the window still starts at the block's start. A tail of four bytes is enough for the five-byte end line, because the newest chunk is always in the window whole. This logic then serves a common receiveBlock, which passes each read to a callback. One ReceiveData overload keeps up to `keep` bytes in a QByteArray. The other writes to a QIODevice and throws EFileError when a write comes up short. If the received count passes `most`, the session is closed with EProtocolError, and the limit is given in the message through formattedDataSize. Progress now reports the received count, not stream.size().

Timing needs its own fix. The existing wait times out only when nothing arrives for one time-out. A server sending a byte now and then therefore never trips it. I will start a QElapsedTimer-style clock when ReadReply begins, so the status line and its data block share one budget: ReplyTimeOuts times the counter's time-out. ResetState invalidates it, and receiveBlock starts it if ReadReply did not. checkReplyTime runs inside waitForReadable. It also runs in the read loop itself, because a flood of data never waits and would otherwise skip the check. To give a specific message, raiseTimedOut gains a text overload, and the old form delegates to it.

Two smaller points. The socket gets a bounded read buffer, so a server that outpaces the protocol cannot grow Qt's buffer without limit. StartTls refuses to continue when bytesAvailable() is above zero. Those bytes arrived in plain text, and after the handshake they would be indistinguishable from protected ones. Ending with EProtocolError is clearer than quietly dropping them.

The header needs the new overloads, defaulted parameters, the constants and the private helpers. Existing callers of ReceiveData(stream, expected) should still compile through the defaults, though the POP3 client probably wants to pass real keep and most values. The file-streaming path probably goes through the device overload, which I still need to check.

Tests should check: an end line split across many small writes, down to one byte at a time; a block that is only ".\r\n"; pipelined replies after the block staying in the buffer; an endless block hitting `most`; `keep` shortening the kept bytes while the whole block is still read; a trickling server timing out on the total reply time even though each gap is short; and unread bytes before STARTTLS ending the session.